Converting UTF-8 text to ANSI spends most of its time on Chinese text, which is long runs of three-byte characters. The quick path for those runs is slower than it should be: it builds each character from separate byte reads and decodes it fully before rejecting overlong and surrogate forms. Conversion of such text should be faster. The output for every input, including truncated sequences, E0 and ED leads, and text ending in a three-byte character, must stay exactly as today.

Inside ConvertUtf8ToAnsi the quick loop runs while at least three bytes remain. It assembles p[i], p[i+1] and p[i+2] into nChar by shifting, masks with 0xC0C0F0u to find a 1110xxxx lead followed by two 10xxxxxx bytes, then decodes u. Only after that does it reject u below 0x800 or in the surrogate range, breaking to the general decoder. I want one word load and a cheaper rejection. On little-endian targets, a memcpy of four bytes into a uint32_t gives the same byte order as the shifts, with the first byte lowest, and compiles to a single load. Other targets keep the shift-and-or form. Because four bytes are read, the loop has to require n - i >= 4. That means the last three-byte character of a buffer now goes to the general decoder. The mask already ignores the fourth byte, so its value never matters. I also need to check that memcpy's header is included.

The u-range test can become a check on the lead alone. Overlong three-byte forms exist only under E0, and surrogates only under ED. Sending every E0 or ED sequence to the decoder is a little coarser, because valid characters under those leads leave the quick path, but the decoder handles them correctly, so the output does not change. Tests should compare the output against the decoder on text ending in a three-byte character, on buffers of exactly three and four bytes, on valid and invalid sequences under E0 and ED, and on mixed ASCII and Chinese runs.